The viewer tests are being trimmed so that each behaviour is checked once and the suite stays short and readable. The test that closes the viewer during a slide show and reopens it checks many loosely related things at once and is wanted gone.

UnloadReleasesThePictureAndTheNextOpenLoadsAfresh opens the first picture and starts the slide show through mnuSlideShow_Click. It then calls mnuExit_Click and checks a lot of things: the viewer is hidden, PreviewOpen is cleared, tmrSlide is stopped, the picture is null and the cache holds nothing. It then calls showCurrent and checks PreviewOpen again, panel 2 reading "40x30", and the slide-show menu text reset to "&Slide Show\tCtrl+S". That is window state, timer handling, cache release and menu text all in one test, and a failure would not say which part broke.

The neighbouring suites are being trimmed in the same spirit: the picture cache tests are being merged and their forget check dropped. I am deleting the test outright rather than splitting it, because a split would keep the same overlap. The file then ends with the refresh-lock test. Before deleting it I still need to confirm that other tests cover two things: exit stopping the slide timer, and the menu text resetting. If they do not, one small focused test for that behaviour is better than keeping this one.